The pair benchmark always makes five warming runs of each command before it measures. That is wasteful when the commands are slow, and too few when warming has to be longer. I want an optional leading setting for the number of warming runs, defaulting to five, so that existing invocations behave as before.

Today main handles the --peak-rss form first. Then it requires at least five arguments, reads PAIRS, and splits the commands at "--". Before measuring, a fixed loop of five iterations runs each command once per iteration to warm the page cache and the binaries. I will accept an optional "--warm N" in front of PAIRS. When argv[1] is that flag and a value follows, I read N with strtol and shift argv and argc past both tokens. The rest of the parsing then proceeds unchanged. This is simpler than a general option parser for a single setting. Keeping the default at five keeps old invocations identical. The loop counter becomes long so that it matches the parsed value.

A few edge cases. A value of zero skips warming, which is reasonable. A non-numeric value makes strtol return zero, and a negative value does too, in effect, since the loop never runs. Neither is rejected, so it may be worth a check. The usage text on stderr still omits the option, so it probably needs updating alongside the header comment. A test should pin down that the default still makes five warming runs and that "--warm 0" measures without warming.